Smiley image paths come out with a backslash between the "config" folder and the image name, so a base like "/data/" gives "/data/config\x.gif". That separator mixes styles and breaks on non-Windows paths. Smiley URLs should join "config" and the image name with a forward slash.

Right now TSmileyReplacer builds each IMG src as the escaped base folder, then "config", a backslash, and the image name. The tests pin that down: the Img helper expects "C:\\News\\config\\" plus the image, and the outside-sources test expects "/data/&lt;b&gt;&amp;/config\a&quot;...". The base folder keeps whatever separators the caller passes, but the one separator the replacer adds itself is hard-coded as a backslash. A forward slash is accepted in src attributes and in Windows file paths alike, so I'll make that inner separator "/" instead of making it depend on the platform. I'll leave the caller's folder string untouched. Its separators aren't ours to rewrite, and the tests still expect "C:\\News\\" to stay as given.

The replacer tests need new expected strings, "config/" in Img and in the escaping case. The quenbyfx module test needs the same fix, since it checks Folder.Path() + "config\\smile.gif". Escaping of the folder and of the image name must stay exactly as it is. The test with a hostile image name should still show &quot; inside the attribute, so changing the separator doesn't loosen the escaping. Other tests or code that expect "config\" probably need a check too.